Directory-and-file-name splitting and joining is hand-rolled in several places, and each copy behaves slightly differently: doubled separators, empty directories, a root directory. Scanning a directory by wildcard should split its search path exactly as the rest of the code does, so paths behave consistently everywhere.

Today ScanDirectory cuts the search string at the last '/' or '\\'. No separator means the working directory. A cut at position 0 keeps just the leading separator as the root. Otherwise the directory is everything before the cut, and the pattern is what follows. An empty pattern returns nothing. Elsewhere, JoinToDirOf and JoinToDirectoryOf build paths from os_get_dir_name, and they disagree about adding a separator when one is already there. I am moving every caller onto the shared DirName, BaseName and JoinPath helpers instead of patching each copy.

Here I take the pattern from BaseName(search) and keep the early return when it is empty. The directory comes from DirName(search), with "." when that is empty. Before relying on this, I still need to check two things: that DirName keeps the root for "/x*", and that BaseName is empty for a trailing separator. Tests should cover a bare "*.txt" in the working directory, a root-level pattern, a pattern ending in a separator, and backslash-separated input.